When the sweep thread count is left to the sweeper, it decides whether a second thread is worth keeping by how long the first thread waits for it. After a few slow-looking sweeps it drops to one thread for a fixed stretch, then goes back to two without checking again. That is a guess, not a measurement. Waiting does not show that one thread would be faster, and the blind return to two can repeat a loss on a busy machine. The count should follow whichever of one or two threads actually sweeps faster, and that choice should be rechecked from time to time.

Today, with `options_.threads == 0`, the two-thread path of `Sweeper::sweep` times the first thread's waits: the wait at `t.before` before the middles, and the wait at `t.join`. When those waits add up to more than half the sweep, `slowSweeps_` goes up; otherwise it resets to zero. After `slowSweepsToStandDown` (3) such sweeps in a row, `standDown_` is set to `standDownSweeps` (100). While it is positive, `standingDown()` keeps `threads()` and `begin` on one thread, and each one-thread sweep lowers it by one. When it runs out, the sweeper goes back to two threads unconditionally.

The trouble is that waiting is only a proxy. A first thread that waits half the time may still finish sooner than a single thread would, and one that waits less may still lose. Nothing ever times a one-thread sweep, so there is nothing to compare against. The 100-sweep rest also ends on a schedule, not on evidence. I would rather measure what I care about: wall time of a whole sweep on each count, keep the latest of each, and sweep on the faster. I will not tune the wait threshold or the rest length, because neither fixes the missing comparison.

So I keep two times, `sweepTime_[0]` and `sweepTime_[1]`, with 0 meaning none yet. A new `nextOnTwo()` picks the count for each sweep, and `timed()` records the elapsed time once the sweep is done. The clock starts before the choice in `sweep`, so both paths measure the same span. The first sweep after a change of count starts cold, so `streak_` counts sweeps in a row on the same count and only a sweep with `streak_ >= 2` is recorded.

That shapes start-up. `sweepTime_[1]` starts at 0, so the first two sweeps go on two threads and the second is timed. Then, with no one-thread time yet, two sweeps go on one and the second of those is timed. From then on the faster count wins. To notice when load changes, `sinceProbe_` counts sweeps once both times exist. When it passes `probeEvery` (50), the next two sweeps take the other count, the second of which is timed, and the counter resets at `probeEvery + 2`. A forced `threads == 2` always returns two, and a grid where `threadsFor` gives one never consults the chooser.

`threads()` now reports the count of the latest sweep: one if `threadsFor` is one, two if forced, otherwise `lastTwo_`. `begin` runs `alongside` inline when the choice is automatic and the latest sweep went on one thread. That looks at the previous choice before `sweep` makes the next one. I still need to check that a sweep which flips to two after such a `begin` finds the team in a usable state. The plain one-thread branch still needs `!two` and no `halvesInTurns`, which matches the old condition. In the header, `standingDown`, `standDown_` and `slowSweeps_` give way to the new members. The comments on `threads`, and on `threads = 0` in `SweepOptions`, must describe the faster-count rule.

Timings make the steady state nondeterministic, so a test should pin down what does not depend on them. The first four automatic sweeps should report two, two, one, one through `threads()`. A forced two should stay on two, and a small grid should stay on one. The sweep results and `err` should agree whichever count ran, and a probe should occur after about 50 steady sweeps.